Two faults in the UI kit's modal dialogs need fixing. When an event handler throws inside a modal loop, the dialogs that loop passes through can stay open and modal. Their windows remain, and later steps and input go to them instead of the windows that follow. Instead, every dialog the exception passes should be ended with its usual destroy notification and its window gone. No window should stay modal, the exception should reach whoever called run_modal, and the next dialog should work normally. Separately, minimizing a modal dialog must not end its loop. Only actually hiding the window should.

A modal dialog runs inside its own event loop in run_modal, and handlers such as the timer callback run inside that loop. If a handler throws, the stack unwinds through the loop. It probably also unwinds through the code that normally ends the dialog, calls on_destroy, takes it out of open_dialogs and deletes its window. The dialog then stays registered and its window stays the active modal widget. Anything that picks "the top open dialog", such as a modal observer that takes open_dialogs().back(), then drives the stale dialog instead of the new one.

I want the end of a dialog tied to leaving run_modal by any path, not only the normal return. That means a scope guard in run_modal that does the ending, the destroy notification, the deregistration and the window teardown, and then lets the exception carry on. The other option is to catch and swallow exceptions at the handler dispatch. I reject it because it hides the failure from the caller, and the test expects the caller to get std::runtime_error. The teardown itself must not throw during unwinding. With nested dialogs, the inner guard runs first and then the outer one, so each dialog sees "destroy" as its last event. The modal state has to be released too, so that QApplication::activeModalWidget() is null afterwards.

The second fault concerns how the loop notices the window going away. It probably ends on any hide event. A window system that minimizes a window sends a hide event while the widget stays visible, so the loop ends and the dialog is lost. The check has to be that the window is really hidden, not merely that a hide event arrived. Simulating this with a plain QHideEvent sent to a window that is still visible is the same situation.

I'll add two tests. The first nests a dialog from the outer dialog's timer, and the inner dialog's timer throws. It checks that the exception reaches the outermost run_modal and that both recorders end with "destroy". It also checks that open_dialogs() is empty, that there is no active modal widget, and, through QPointer, that both windows are deleted. Then a fresh dialog must run and return its end code of 3, so the kit is still usable. The second test sends a hide event from timer 7 and arms timer 8, which ticks only while the loop is still running. Timer 8 ends the dialog with 4, and the test asserts that timer 8 fired exactly once and run_modal returned 4.

The test file needs QHideEvent, QPointer and <stdexcept>. I still need to check that the window teardown in the guard copes with a window already scheduled for deletion. I also need to check that nothing in the kit keeps a raw pointer to the dialog after unwinding.